This test file, like several others in the tree, is not in the layout the project's formatter produces. Some lines run past the column limit, like the one-line `GoodArchive` helper and the long `FolderNames` expectations. Other lines are wrapped by hand at odd points, and trailing comments and initializer tables carry hand-made alignment the formatter would not give. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and its tests express what they should, but the source is laid out by hand. `GoodArchive` is a single line that packs "a.txt" and "b.bin" and is longer than the formatter allows. The command string in `ArchiveTool::Tool` breaks its `+` chain at unnatural places. The two `PutLe32` calls in `LengthsRunToTheNextMemberInFileOrder` have trailing comments pushed further right than needed. Two `EXPECT_EQ(testsupport::FolderNames(dir_), ...)` calls wrap their vector of expected names into a ragged second line. The `cases[]` table in `SafeFileNames` is also not column-aligned the way the formatter aligns brace-initializer rows.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files show the same drift. A header has a stray blank line, and an `EM_JS` declaration is spaced differently from what the formatter emits. Includes in a PNG test are out of sorted order. A PNG reader has one-line `case` labels with their returns on the same line, and another archive test has long initializer rows wrapped by hand. So this is one mechanical pass over the tree, not a fix specific to this file.

I'd rather run the formatter over the files than hand-edit each spot to look tidier. Hand edits would only drift again, and the point is that the next person's formatter run is a no-op. That means I accept the formatter's choices even where they look slightly odd. One example is the extra padding inside the `cases[]` rows so that `{"..", false}` and `{"/etc", false}` line up as columns. Another is `uint8_t * to` in the `EM_JS` argument list, where the formatter treats macro arguments as expressions. I don't second-guess those. The formatter's configuration is the authority.

The main thing to be careful about is that only whitespace moves. In `Tool`, the concatenation is rewrapped. The string pieces and their order must stay identical: `setup` plus "; " when set, then `MORVA_BUILD_DIR`, "/morva-archive ", `args`, " >", the output path, " 2>", and `Path("err.txt")`. Otherwise the shell command the tests run would change. Likewise, the expected name lists in the two `FolderNames` checks must keep the same strings in the same order, because the comparison is against a sorted listing. Reordering `#include` lines in the PNG test is a formatter action too. It is probably harmless there because gtest, png, zlib and the standard headers don't depend on each other's order, but it is worth confirming that the file still builds.

Nothing else needs to change alongside this: no test logic, no helper signatures, no expected values. The byte offsets in `PutLe32(archive, 4 + 15, ...)` and `4 + 19 + 15` stay untouched. Only the gap before their comments shrinks. If the project keeps a format check in its build or CI, it should now pass for these files. That check still needs a look, to see whether it covers the web-only source with the `EM_JS` macros as well.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus a formatter run in check mode reporting no differences across the touched files. If either disagrees, something beyond whitespace slipped in and needs to be found before going further.